The sale screen's "VOID" command does not open a working void screen yet. Cashiers need to pick a stored bill and void its payments from the terminal, including cancelling card approvals, with the usual dialog questions and over the window in front. Without it, bills cannot be voided from the program's sale screen.

Today the terminal program wires payment, reprint and leftover-settlement screens into the sale screen, but there is no program-side implementation behind the void screen interface. I am giving the program a concrete void screen that gets its collaborators at construction: the screen environment, terminal context, master store, dialog service, lookups, approval setup and data. Its Show builds everything for one void run: a dialog-backed question object, a void engine over the context, data, lookups, the approval channels, the approval journal and the store's own card terminal id, and then a dependency bundle holding QApplication::activeWindow(). It hands that bundle to RunVoidScreen with the choice and remarks, and passes back its result.

The engine runs its cancellations in its own order of work, so it needs the raw channels. That is why the approval setup gets a Channels() accessor rather than the void reusing the Reverser. Building the engine inside Show keeps each void's state fresh. The pay model has to become polymorphic, with a virtual destructor, virtual Show, Enter, CloseQuery, Enabled and Summary, and protected settle and deleteLine, so a void variant can change its close rules. RunSaleScreen constructs the screen, and I probably still need to register it with the VOID command. A test should pin down that Show returns RunVoidScreen's result unchanged.